Reading a run-length (RLE4/RLE8) bitmap band by band currently decodes the whole picture up front. That holds a full plane in memory, which defeats the banded road for large compressed bitmaps. Such bitmaps should be readable a band at a time, like uncompressed ones.

Today PictureBands builds a BmpBands and keeps it only when rowsStored() is true. For anything else, including run-length bitmaps, it calls decode() on the whole picture and hands out rows of that surface. Random access can't work for RLE, because runs and deltas cross row ends and the stream only makes sense read forward from the bottom row. What it can do is resume. So I'm adding decodeNextRunBand to BmpBands. It keeps the run state (x, y, over) and reads the stream a window at a time, and each call fills the band that sits right above the previous one. The first band has to end at the picture's last row.

Rows that the stream never writes, because of a delta or an early end of bitmap, must keep what decode would give. Errors should surface where decodeBmp would raise them, at the band that hits them. PictureBands needs an order it can report: BottomUp for RLE, with decodeWhole as the fallback for roads that go top-down. A test should decode RLE bands bottom-up and compare them with decode(), and cover deltas, early end, runs that overrun a row, and a truncated stream.